The telemetry track reader has two gaps. A read error part way through a recording is probably mistaken for the end of the file, and a chunk table that claims huge numbers of records gets trusted. Read errors should fail with a clear reason, leaving the caller's store as it was. A track listing more than a day's worth of one-a-second records should be refused before anything is allocated for it.

Today the header only promises that nothing is appended to `store` on failure, and that chunks whose record lies partly outside the file are skipped. I want the promise to cover I/O failures too. A `ByteSource` can record a read error, such as EIO, and a short read like that has to surface as `kEFail`, with a reason naming what could not be read: the box header, the chunk offset table or the telemetry records. It must not be treated as a truncated file. An empty file should also say so plainly.

For size, the chunk offset table is bounded only by its box, so a big table could make me reserve a huge vector. The camera writes one record a second, so I cap a track at 24×60×60 records in a named constant. A track that lists more is refused up front. Exactly a day is still read.

Tests should pin these cases. A failing source at the header, at stco and inside mdat must give the matching message and leave the store's one prior sample in place. A table of 86401 entries must fail with its count in the message, and 86400 entries must still load.